The economy page's close-button hover flash is drawn by hand at fixed screen coordinates, separate from the button's hit rectangle. Other pages flash their page buttons their own way. All page buttons should flash the same way, placed from the button's own rectangle, so position and hit area cannot drift apart.

Right now `DrawHoverHighlights` checks `kEconomyCloseButton.Contains(mx, my)` and then draws the light or dark `kPageButtonFrame` halves at 620,430 and 660,430. Those numbers repeat the rectangle's position by hand. The sidebar already has `DrawPageButtonFlash`, but it takes x and y and rebuilds its own hit box as x+79, y+39, so the hit test there does not use the caller's real rect either. Refit and reinforcement pass `.left`/`.top` into it, and save/load uses a separate `DrawButtonFlash`. I'll change the shared helper to take a `const UiContext&` and a `HitRect`, so it both hit-tests and draws from the rectangle: the left half at left/top, the right half 40 pixels over. The const context matters because this function only has a const `UiContext`.

Here I include `ui/screens/sidebar.hpp` and replace the block with one call. The local `light` flag chooses the frame here, and I still need to check that it matches the helper's `BlinkPhase == 1` choice. A test should show that hovering the close button draws both halves at its rect's left/top and left+40, that the blink phase picks light or dark, and that nothing is drawn outside the rect.